When `rayGeometryOf` is given a margin, both fans are grown by that margin whatever the vanishing points are. If the image lies entirely on one side of the horizon (the line through the two vanishing points), a large enough margin grows the frame past the horizon. Rays beyond the horizon bound no layout, and the derived rays of two boundary rays on opposite sides of it fall outside the fan. The margin should stop short of the horizon in that case and stay as given otherwise. A bad margin passed to `rayGeometryOf` should also produce an error that names `rayGeometryOf`, not `coveringFan`.

Today `rayGeometryOf` passes the caller's margin straight to `coveringFan` for both vanishing points, with the first fan oriented downwards and the second to the right. `coveredOutline` grows the image by that fraction of its width and height, and it also checks that the margin is finite and at least zero. So the only validation happens inside the per-point code, and its message always begins "coveringFan:", even when the caller used `rayGeometryOf`. Nothing looks at the two points together. Yet the horizon is defined only by the pair, so the per-point function cannot know where it lies.

I'll compute the horizon in `rayGeometryOf` as the cross product of the two points in homogeneous form. Then I evaluate its signed value at the four corners from `imageOutline`. If any corner lies exactly on the horizon, or two corners differ in sign, the horizon crosses the image. Nothing can keep the frame off it, so the margin stays as given. If two coincident points give a zero line, every value is zero and the same early return applies.

Otherwise the grown frame is still a rectangle. Corner c moves by m times (±width, ±height), always outwards, so its signed value changes linearly in m. A corner whose rate has the opposite sign to its current value reaches the horizon at m = −at/rate. The smallest such m over the four corners is the room available, because a linear function first reaches zero on a rectangle at one of its vertices. If no corner moves towards the horizon, the room is infinite and the margin is untouched. The cut is the smaller of the margin and the configured share of the room, which is half according to the header. I apply the same cut to both fans so that they cover one grown frame rather than two different ones. Folding this into `coveringFan` would not work, since that function sees only one point.

Validation moves into a shared `checkMargin(margin, who)`, which is declared in the header and called first by both `coveredOutline` (as "coveringFan") and `rayGeometryOf`. Checking first also means a NaN margin is rejected before it reaches `std::min`, instead of slipping through the comparison. The header comment for `rayGeometryOf` needs to describe the cut and the error.

A test on the default camera should work through the numbers by hand. Without roll the horizon is a row above the top edge, and half the room comes to about 0.206 of the height. With a requested margin of 0.5, each fan should match `coveringFan` at that cut, and the other vanishing point should fall outside the ray range 1 to `count`. The uncut first fan should still contain the horizon, which shows the cut matters. Two points whose horizon crosses the frame should leave the margin unchanged. A negative margin should throw with the "rayGeometryOf:" message.